The station can already write IAGA-2002 and INTERMAGNET files, but it has no way to choose or keep ImagCDF output. ImagCDF second and minute day files should be configurable in the parameters dialog, saved with the station settings, and used by a live run. That would let a station deliver that format directly.

The main window holds the station's IAGA-2002 choices in FIagaSettings. It exposes them through IagaSettings and SetIagaSettings, copies them into TStationSettings on save and back on load, and hands them to TRunSettings when acquisition starts. The derived-file recorder is gaining ImagCDF second and minute writers driven by a TImagCdfSettings inside TDerivedSettings. The window has no place to keep those choices, so nothing would reach a run. I add a sibling member, FImagCdfSettings, with a getter and setter that mirror the IAGA pair. I keep it separate rather than folding it into TIagaSettings, because the two formats are chosen independently. The recorder's comment says the ImagCDF files take their position and sensor from Iaga, so nothing needs duplicating.

The same value must also flow through CurrentSettings, ApplySettings, StartAcquisition and Parameters1Click. EditIntermagnetParameters gains an imagCdf argument, which it applies only when the rest of the form applies. A test should check that a save followed by a load keeps the ImagCDF choices. It should also check that a cancelled or rejected dialog leaves them unchanged.